The L1 and minimax reweighting loops let the other windows hear about every intermediate step. Those windows should update only once, when the loop finishes, and on every exit path. Today they are likely to redraw for each iteration and slow the calculation down.

L1Loop and MinimaxLoop run many solves on the same CalcSession and rewrite res.Weights and the results on each pass. The session now carries the job's change hub, s.events, and the Monte Carlo series already emits ResultsChanged per run and wraps the whole series in a JobEvents::Batch. The reweighting loops have no such wrapper, so any change event raised inside an iteration probably goes straight to every listening window. That causes repaints of results that are about to change again. I want the windows to see the loop's outcome once.

I am opening a JobEvents::Batch at the top of each loop function instead of emitting one event by hand at the end. The loops have several ways out: convergence, the loopCap bound, and probably a stop. A scoped batch flushes on every one of those paths. A hand-placed emit would miss some, and it would not hold back the events the inner solves raise. Unlike MonteCarloSeries, nothing follows the loop that needs the flush to happen earlier, so I don't need an explicit batch.end() and destruction is enough. One thing still needs a look: if a loop runs inside MonteCarloSeries, the batches nest, and I have to check that the inner one defers to the outer one instead of flushing early. A test should attach a listener, run an L1 and a minimax calculation over several iterations, and assert that the listener gets a single delivery after the loop, and none during it. It should also check the early-exit path.